The Teams notifier tests no longer fit the project layout or its formatting rules. The library headers now sit in subdirectories: the Teams notifier among the remote pieces, and secrets, command running, text and errors among the utilities. Tests that still include the old flat paths will not build. Several statements also run past the project's line length and would fail a formatting check. Please bring this test file, and the other suites in the same state, onto the new include paths and the enforced formatting. Test behaviour must not change.

This test file includes the notifier through the flat header path quillmere/teams_notifier.h and pulls secrets from quillmere/secrets.h. The headers are now grouped, with the notifier under remote and the secrets helper under util, so these two includes have to point at quillmere/remote/teams_notifier.h and quillmere/util/secrets.h. The test-local includes, the standin servers and the process support, stay where they are. The command runner suite needs the same treatment: it moves to util/command_runner.h and util/text.h. Its old types.h include probably becomes util/error.h, since what that suite uses from there looks like the error type. I still need to check that nothing else in that suite depends on the rest of the old types header.

The second part of the need is formatting. Several statements here are longer than the column limit the formatter now enforces, which looks like 100. These include the build_teams_card call in card(), the send_mr_notification_to_teams call in send(), the fullwidth-digit created_at case in the fallbacks table, the connector and adaptive-card ternary in DeliveredCardIsAnnounced, the EXPECT_THAT on the longest fact, and the HTTP 500 case whose body echoes the webhook. I will not hand-wrap these in my own style. I will run the formatter and keep whatever it produces, so the next check reports nothing. That means accepting some shapes that read a little oddly. The ternary gets split with the question mark and colon each leading a line. EXPECT_EQ opens on a bare parenthesis. The fullwidth created_at initializer gets spread over three lines. Hand-tuning these would only make the formatter rewrite them again.

Other suites also get touched for the same reason. The run-outcomes test has a using declaration for ElementsAre that sits out of sorted order, so the formatter moves it ahead of the testing:: ones. Its long shell command and the expected outcomes map get rewrapped. In the convergence suite, the trailing comment on the answer_lost member is realigned and the any_of lambda and UnorderedElementsAre calls are rewrapped. None of that should change meaning, so I'll keep each of those edits purely mechanical.

The edge case I care about most is the string contents. Reflowing must never split or merge a literal in a way that alters its value. The fullwidth digits and the accented "5é" in the created_at cases test cutting at 19 characters, not bytes, so their text must survive byte for byte. The same goes for the masked webhook expectation, with its escaped \x0a, and for the emoji fact labels. Where a shell command string is already split into adjacent literals, the concatenated result must stay the same, spaces included. I'll compare literals before and after rather than trust the wrap.

I'm deliberately not renaming anything or touching test logic while I'm in here. The facts lookup, the connector-versus-adaptive branching and the body-size assertion against kAdaptiveBodyLimit all stay as they are. Mixing semantic edits into a layout and format pass would make the result hard to review and could mask a real regression.

For verification, the suites must compile against the new header locations, which proves the include paths are right. Every test must then pass unchanged, since no expectation changed. Finally, running the formatter in check mode over these files should produce no differences, so the enforced style holds. If any test's output changes, that points to a literal I damaged, and I'd look there first.